When a search or present answer is cut short or refused, the records that came whole before the break are kept only if they are plain octets or a diagnostic. A SUTRS, GRS-1 or OPAC record, or any other structured form, ends the salvaged list, so those records are lost even though they arrived intact. Records of any syntax that came whole before a refusal or a closed link should stand, rendered exactly as the whole answer would render them, with the hit count and any diagnostic errors reported as usual.

Today `TAnswerTap::WholeRecordsOfCutAnswer` walks the record positions that `FScan.Records()` reports for the cut or refused answer. It passes each element to `ReadRecordElement`, which accepts only a NamePlusRecord that carries its EXTERNAL as non-empty octets, or a diagnostic in the default form. Any other form makes it return nothing, and the loop breaks there. So a SUTRS, GRS-1 or OPAC record ends the list. `OidName`, which calls yaz to name the diagnostic set, and `ExternalOctets` exist only to build a `TTapRecord` with text the library would otherwise produce.

The cause is that the tap tries to decode records on its own, and it covers only the two easy forms. I could extend `ReadRecordElement` to understand each syntax. That would copy more of the library's rendering into the tap, and every new form would drift from what the library gives for the same bytes. Instead, `WholeRecordsOfCutAnswer` should return the record elements themselves as `std::string_view`s into `FAnswer`, in order, up to `Most`, exactly as the server sent them. The code that takes them can then let the library decode and render them, so the bytes match the whole answer by construction. That means `TTapRecord`, `ReadRecordElement`, `ExternalOctets` and `OidName` can go, along with their tests and the yaz and `<limits>` includes that only `OidName` used. The caller that consumed `TTapRecord` needs reworking to feed the raw elements through the library's decoding, and I still need to look at how it does that. The views stay valid only until the tap reads on, and the header comment must say so.

There are edge cases. When the tap only watches, the list stays empty, as before. In that mode the library renders what it decoded itself. An OPAC record whose bibliographic octets arrive in constructed pieces makes the library's rendering end the search process. The tapped path refuses that record with "Decoding failed (10003)" and keeps the two MARC records before it. A diagnostic among the salvaged records must still appear as the error "Record 2 of 3: System error in presenting records (Bib-1 14): too large", which now comes from the library rather than from `OidName`. A close right after the last whole record reports "Record N of M did not come: Connection lost (10004)".

A tricky case is an answer using indefinite lengths that closes inside its very last end-of-contents, after all three GRS-1 records are whole. Every record should then stand, and the whole fetch should equal the fetch of the uncut answer.

The tests should pin down a table of broken answers across syntaxes. It should cover SUTRS, GRS-1, OPAC, and mixed octets plus a diagnostic, each broken either by trailing other-information whose text comes in pieces (a refusal) or by a close after some whole records. For each, the tapped records must equal the records a server sending only the whole prefix gives. They must also be a prefix of what the unbroken answer gives. The error text must match exactly, and the hit count must stay the full number of records.

I also want a watched-only test. It shows that a record the library cannot render takes none of the earlier records with it when only watched. When only watched, the error starts with "Record 3 of 3 did not come: The search process ended", while the two MARC records are still there.